During a collection run with worker threads, every day loaded ahead of the walk keeps its whole loaded file in memory while it waits. A run therefore holds many file blocks at once, and that memory has to be faulted in on the first run. A waiting day should instead read whatever loading left in its file, then release the file, and still answer every accessor exactly as before. Such a day may still be changed in memory, but it must never be saved: saving should fail with a clear error and leave the file on disk untouched.

Today a loaded day keeps its file's tree open in `dy_db`, and `dy_deferred` tracks what of the trips is still to be read from the data block. As the public notes put it, that is the flag comments, source file names and passing times. The collector's `Load` is used by worker threads, by the walk when it claims a day ahead, and by the walk for the day it needs now, and every one of those days keeps `dy_db`. A day that sits in a ready slot therefore holds its file's block idle beside its own records. I want a call that reads the deferred items now through `qdb_read_deferred`, closes the tree with `db_close`, nulls `dy_db` and records that this happened.

Such a day cannot be saved safely. `qdb_save` would then have to write from a new tree, which would lose the file items the day never reads. So I refuse: `qdb_save` checks the new flag before the virtual-route handling and fails with `QDB_ERROR_BAD_ARGUMENT` and a message containing "not saved". A virtual route (`dy_kind != DY_NORMAL`) keeps its member days' files, and the call returns 0 for it without doing anything. A day with no `dy_db` also returns 0, which covers a second call and a day made by `qdb_new`. In the collector I pass a `Waiting` value through `Load` and `TimedLoad`. Only loads that will wait for the walk let go of their file: loads by worker threads and the walk's own claim ahead. The walk's immediate loads do not, because a callback takes those days at once. The header documentation for `qdb_save` needs a note about this too.

The tests should cover a full day and a busy day with several points. After letting go, `dy_db` is null, and letting go a second time returns 0. Accessors, trip records and route records equal those of an untouched reference day. A flag comment can still be set in memory. Saving fails with the "not saved" text, the file's bytes are unchanged, and no `.tmp` file is left behind. In the collector, the callback's view of flag comments, source file names and passing times must match with 0, 1, 4 and 9 workers, and must not be entirely empty.